Opening a sample, switching the test kind and showing a sample all work on one hidden, program-wide result grid and one set of lot statistics. The window and the command-line inspector (qirel-inspect) therefore share that state implicitly, and nobody can tell from a call which results it touches. Opening and showing samples should act on a lot of results that the caller hands in. The behaviour stays as it is today: the same grid layout, the same statistics and the same kind switch. Each host, with or without a window, should decide explicitly how the test kind is selected.

Today SwitchTestKind(kind) changes tSettings().TestKind and then calls BuildResultGrid() and RecalcAllResults() with no arguments. ShowOpenedSample(slot) calls ComputeLotStatistics, FillResultRow and SetResultRowLabel against global state. Those helpers now accept a lot, its statistics or its grid. So the opening path has to carry a LotResults reference from the caller down to each of them: OpenSampleFile, ShowOpenedSample and SwitchTestKind all gain it as their first parameter. OpenSampleFile only forwards it to ShowOpenedSample, and the windowless host gets the same lot through its own construction.

The awkward part is SampleOpenHost::SelectTestKind. Its default body called SwitchTestKind(kind), but a base-class default has no lot to pass. I could give SampleOpenHost a lot member, but the window's WindowOpening sets its kind list instead and would never use it. I will make SelectTestKind pure virtual and add a small WindowlessOpening that holds a LotResults reference and forwards to SwitchTestKind(lot_, kind). Every other hook keeps its empty default. The header needs only a forward declaration of LotResults, and the comments change to say that each host gives the kind switch.

Callers have to follow. The inspector's LoadAndAnalyze currently builds a bare SampleOpenHost, which will no longer compile, so it constructs WindowlessOpening(lot) instead. StartRecords and LoadLotList take the lot too, and StatisticsJson takes its statistics. DataFileCommands stores a lot_ and uses it for AddAndShow, ShowSample and the RecalcAllResults call after smoothing, and QtFileCommands passes its lot through. WindowOpening must still override SelectTestKind, which it probably already does. Any other subclass of SampleOpenHost needs a look, because it may have relied on the default.

A test should pin down a few things. Opening a first sample of a different valid kind through WindowlessOpening switches the kind and lays out the grid of the given lot. Opening a sample of the current kind, or an invalid kind, leaves the grid alone, because of the early return in SwitchTestKind. After ShowOpenedSample, the lot's statistics and row label reflect the opened slot. An unreadable file still returns -1 and leaves the set as it was.